When scripts run in parallel, anything a child prints straight to stderr, such as warnings or --echo-log output, ends up interleaved with other scripts' output. All of a script's stderr should be captured in that script's own errors file, so each script's diagnostics stay separate and readable.

Right now runInChild opens worker.errors as a std::ofstream and hands that stream to runJob. Only what runJob writes to that stream reaches the errors file. Anything written directly to std::cerr or the C stderr, probably warnings and --echo-log output, still goes to the inherited stderr that all workers share, so it gets mixed with other scripts' output. Making sure every path takes the err parameter would be fragile, since any direct stderr write would slip through again.

Because this is a forked child, I can safely redirect the process's own stderr with std::freopen onto worker.errors and pass std::cerr to runJob. That puts everything in one file, in order, with no second handle competing for the same file. If freopen fails, I write a note to std::cerr and carry on, though freopen has already closed stderr by then, so the note is lost. At the end I flush both std::cerr and the C stderr before writing the report, and cstdio needs including. A test should have a script emit a warning during a parallel run and check that the warning appears only in that script's errors output.